Closing an item editor does not behave the same for every kind of asset or every way of closing. The real-estate editor runs its own closing, while the movable-goods and share-participation editors share another. Whether the checks and clean-up run may depend on whether the user pressed "Sair", used the close box, or closed the taxpayer or the program. The completeness questions, the alienation-value question, the check for more than 12 instalment receipts, the stored page flags and the removal of unused data should run the same way every time, for all three kinds. That includes creating a new item.

Today the item state loads and computes one item, but closing is spread across the editors. The real-estate state has its own GravaFichasECustoTorna, which stores VR_CUSTPERMUTA, writes the five IN_FICHA* flags into the item table and writes the tables. It also has FaltaDadoEssencial and a LimpaDadosNaoUsados that returns false when a 2010 sale has no VR_ALIEN. The movable-goods and participation editors share a base window with their own closing questions. The more-than-12-receipts message sits as a private constant in that window's file. Creating a new item with "NV" appends a row and relies on insertion handlers the editor installs to number it. So a state without its editor cannot create an item, and each kind's closing has to be kept in step by hand.

I want the state to own the whole closing, so one function, Fecha, can serve every exit path once the window has written its pending input. Its answer has three outcomes, not a bool: stay (refused, or the user chose to stay), close keeping the item, or close and have the asset list delete it. A bool cannot carry "leave deleting", and I want the deletion itself left to the list, so the state only reports it. CodigoExclusao gives the list the code it needs for that. Fecha leaves the item loaded, and the editor unloads it. Questions go through the message service, so tests can answer them without dialogs.

The sequence is a template method in the base class. It writes what was typed, as GravaAoDesativar does, and first drops rows that were appended and never typed in (DescartaLinhasVazias, a hook that may ask about a half-typed row). It then runs the kind's GravaAntesDasFichas: real estate stores the exchange cost there. After that it stores the page flags and checks completeness through ItemCompleto with the kind's PerguntaExclusao text. For a 2010 sale with no alienation value it asks PerguntaValorAlienacao. ConfereOutrosValores is a hook that may return stay or leave-deleting. Then it checks the receipts, with at most 12 allowed, and cleans data: LimpaDadosDoIsento for exempt 2010 sales, LimpaDadosNaoUsados for earlier years, ImpostosDoPrazo for a taxable instalment sale, and ApagaRecebimentosAVista for kinds where a cash sale loses its receipts. SaiExcluindoSe turns a deletion question's answer into leave-deleting or stay. The kinds differ in where DT_ALIEN, VR_ALIEN and the taxes live, GC_APURA or the participation's item table. TabelaValores hides that so the shared code can read them.

The warning about more than 12 receipts moves into this header, because the state now raises it and the window no longer needs its copy. FichasAposIsencoes becomes virtual. Real estate has to enable its reduction page and clear the application answer for an exempt sale before the common handling runs. AcompanhaDescricao lets each kind name the field, such as TX_BEM, that the header description follows. The window then only registers the header labels like any other result label. New items are created inside the state in one transaction. The item row gets the lowest free number of the kind and its starting answers, and real estate and movable goods also get a GC_APURA row with the key.

Elsewhere, the real-estate state's old closing functions become these overrides. The window's close paths all call the pending-input write and then Fecha, and act on its answer. The window also exposes GravaAoDesativar. The movable-goods and participation states probably need the same overrides.

Tests should cover each outcome for each kind. A missing essential field should ask the deletion question, with "yes" leading to leave-deleting and "no" to stay. A 2010 sale without VR_ALIEN should stay. Thirteen receipts should warn and stay. An exempt 2010 sale should lose its receipts, and for real estate its reductions as well. An earlier-year sale should have its taxes cleared. The page flags should be stored as S/N. An untouched appended row should be gone, and "NV" without an editor should yield the lowest free number.